Several source files in the rendering code don't match the project's formatting style. Some lines run past the column limit, and some short constructs are spread over several lines for no reason. The wanted outcome is that these files match what the configured formatter produces, with no change in behavior. That keeps future diffs clean and stops reformat noise from hiding real changes.

In TCustomD3DEffecter the constructor's member initializer list takes one line per member, even though the first three fit on one line within the limit. The formatter packs them onto one line and moves fPlain to a continuation line. In RepeatEdgesDoubling, the two CopyStrips calls each pass a nested brace list of two rectangles on one line that is too long. For the right-edge call, the formatter probably breaks between the two inner rectangles and aligns them. For the bottom-edge call it probably breaks right after the target argument and keeps the whole brace list on the next line. The exact break points come from the formatter's penalties, so I won't pick them by hand; I'll run the tool and accept what it gives.

This is only whitespace. The strip loops, their bounds (2 * strip - 1 <= mx, right + strip <= size.Width, the same for my and height), and the rectangle coordinates stay exactly as they are. The same pass applies to the sibling drawer, vertex buffer, shadow naming and button theme files, so the whole area ends up consistent. No new tests are needed. The check is that the code builds and the existing rendering tests pass unchanged. Running the formatter again on these files should produce no further edits.